When the stored timer or alarm set count is missing, wrong or hand-edited, readers can disagree with the set keys actually present. The number of timer and alarm sets should instead follow what is really stored, capped at what the list holds. Every reader should get the same number.

Today ReadTimerSetCount, ReadAlarmSetCount and ReadTimeHistoryCount share one rule. Each takes the stored count, clamps it to what its list holds, and reads a value below 0 or unreadable as 0. That guards against overrun, but for timer and alarm sets it can still be wrong. If the count is missing or lower than the keys present, real sets go unread. If it is higher, readers walk into empty slots. I want the two set readers to take the stored count only where it can be right. Otherwise they should count the set keys present, starting from 00, and never go past the list size. I plan to keep that logic in one helper, SetCountOf, and make every reader of the sets get its number from here rather than walking keys itself. The history count keeps the old rule, so its comment has to be split off.

The implementations and every place that loops over the sets still need a look so they call these functions. Tests should cover these cases for both timer and alarm sets:
- A correct stored count.
- A missing or unreadable count with keys present.
- A count above the number of keys present.
- A gap in the key numbering.
- Keys present beyond the list's capacity, which must still be capped.